The four-thread random-calls test still judges each call from a bare function pointer, and it prepares random calls with no knowledge of what the study declares. Other callers now judge the study against its own declaration. This test should do the same, so that concurrent calls are checked by the same rules as single calls.

Right now the test builds a StandInHost on each of four threads. It calls judge::PrepareRandomCall(host, choices) and then judge::MakeJudgedCall(host, &scsf_zrPalvessa, pattern). The judging and random-call helpers now expect the study's declaration and a judged study, and the fuzzer and module tests already pass one. So this file has to follow. If it doesn't, it probably won't build, or it will judge against a weaker rule than the other callers use.

I'll build the judged study once with judge::JudgeStudy("scsf_zrPalvessa", &scsf_zrPalvessa). I'll do that on the main thread before the latch and share it by const reference. The threads only read it, and judging probably makes defaults calls into the study, which should happen before the threads race, not inside them. Each call then passes study.declaration to PrepareRandomCall and study to MakeJudgedCall. The thread count, the call count and the first-fault-per-thread reporting stay as they are. The test should still show that every thread's calls come back with an empty fault.